The settings sheet has no way for users to choose whether the app uses a single window. Add a checkbox labelled "Use a single window" that is on by default. When the user unchecks it and accepts the sheet, the single-window setting should be turned off in the applied settings.

The settings sheet already carries checkboxes such as the load-last-playlist one, and the test finds each through widgets::FindControl with an id constant. After accept and ApplyTo it checks integer fields like settings.loadLastPlaylist. The single-window preference probably has no control yet, and possibly no field in the settings struct. I plan to add it the same way. That means a new id constant kIdSingleWindow, a QCheckBox with the exact text "Use a single window", a singleWindow field that defaults to on, and wiring in ApplyTo like the other checkboxes. I'd rather do this than invent a separate widget path, because the test helper and the existing pattern already expect id-based lookup.

Still to check: which page the control belongs on, and whether the settings struct, the persisted keys, and the code that reads the sheet's values all need the new field. The test should pin down several things. The control exists and has the exact label. It starts checked by default. After one click and accept, ApplyTo writes 0 into settings.singleWindow, and the neighbouring values are left unaffected.